Form dialogs with several columns of text fields come out too wide for a laptop screen. Text fields size themselves to nearly their full allowed length, and the dialog also forces a fixed minimum width of its own. Forms should stay compact enough to fit a small screen, with long values scrolling inside their field. The dialog should still never shrink below what its controls actually need.

Right now `makeControl` sets each line edit's minimum width from `field.maxLength`, capped at 36 digit-widths, or 18 when there is no limit. A form laid out in three columns therefore needs roughly three times 36 characters plus labels and margins. On top of that, `FieldFormDialog` hard-codes `setMinimumWidth(440)`. The per-field width is the main cause of the overflow. A line edit scrolls its text anyway, so there is no need to reserve room for the longest possible value. I'll cap the width at 16 characters, and use 16 when no limit is set as well. The existing floor of 3 characters stays for very short fields, and Integer fields keep their own maximum width.

Shrinking controls alone could let the dialog be squeezed below its content on a small screen. So I'll drop the fixed 440 minimum and instead set the layout's size constraint to `SetMinimumSize`, so the dialog's minimum follows its contents. A test should check that a field with a large `maxLength` gets the same minimum width as the 16-character case. It should also check that the dialog's minimum size is at least the form's minimum size hint.